Writing a large report through the workbook writer is slower than it needs to be. Most cells in a report carry no style of their own and take their look only from the sheet and column. Yet every such cell still pays the full cost of combining the sheet, column and cell styles and finding the matching spreadsheet format, and date-time cells pay that cost too. For reports with many rows this adds up. Writing unstyled cells should be fast. The output must stay exactly the same, including after a sheet or column style is changed partway through writing.

Today every write call (writeNumber, writeText, writeEmpty and writeDateTime) calls d->resolved(*s, column, style) to lay the sheet, column and cell styles over each other. The resulting CellStyle goes to d->format, which builds a key with styleKey and looks it up in the formats map, creating an lxw_format on a miss. writeDateTime also falls back to DefaultDateTimeFormat when the resolved style has no number format. For the most common case, a cell passed a default CellStyle, this work produces the same lxw_format for every row in a column. The cost is repeated for each cell: overlaying the layers, building the string key, hashing it.

The need is simple. The result for a plain cell depends only on the sheet style, the column's style and the column index. So I can cache, per sheet and per column, the lxw_format a plain cell resolves to. Storing it on SheetState as a QHash<int, lxw_format *> keeps it next to the styles it derives from. Date-times need their own map, because the default date format is applied on top of the resolution, so the same column can give a different format for a date than for a number. Caching the resolved CellStyle instead would still leave the key building and lookup, and that is where the time goes. The pointer is the right thing to keep. The formats map still owns the lxw_format objects, so the cached pointers stay valid for the workbook's life.

Only a cell whose style compares equal to CellStyle() takes the fast path. A styled cell goes through resolution as before. Caching keyed on the full cell style would just rebuild the existing formats map. I'll add a cellFormat helper for number, text and empty writes and a dateFormat helper for date-times, and move the default-date fallback into dateFormat. writeDateTime then no longer resolves before checking validity. Invalid or out-of-range values go to writeEmpty as before, which now resolves only when needed.

One edge case is writeEmpty, which treats a null format as "write nothing". format() can probably return null for a resolved style with nothing to apply. Caching that null in the plain map would not look like a miss, because the lookup checks presence and not the value. QHash::insert with a null still stores the key, and constFind finds it, so the null is returned from the cache correctly. The check `if (!f) return true` keeps working either way.

Invalidation is the part that must not be missed. setSheetStyle replaces the sheet style, which affects every column, so it clears both maps. setColumnStyle overlays a new style on one column, so it removes that column's entry from both maps. If any other place mutates s->style or ColumnState::style, it would need the same treatment. That still needs a look, though these two setters are probably the only ones. The == operator on CellStyle has to exist and compare all fields. The cellFormat code relies on it, so it is worth confirming that it doesn't ignore a field, since that would wrongly route a styled cell to the plain cache.

A test should write plain numbers, texts, blanks and dates in a column, then change the column style and later the sheet style, write more plain cells, and check that the later cells carry the new formats while earlier ones keep theirs. It should also check that a date in a column with no number format still gets the default date format, that a number in the same column does not, and that a plain empty cell with no style anywhere still leaves no cell behind.